Several COM object classes (TypeInfo, ErrorInfo, FontDisp and probably others) each hand-write the same QueryInterface, AddRef and Release, with their own atomic reference counter. This duplication is error-prone and tedious to maintain. The IUnknown boilerplate should live in one shared place, and behaviour should not change.

Right now TypeInfo derives directly from ITypeInfo. It answers QueryInterface for IID_IUnknown and IID_ITypeInfo by casting to ITypeInfo* and calling AddRef. Any other IID returns E_NOINTERFACE with *ppv set to null, and a null ppv returns E_POINTER. Reference counting uses a std::atomic<ULONG> that starts at 1, and the object deletes itself when the count reaches zero. ErrorInfo and FontDisp contain nearly identical copies; FontDisp only adds IID_IFontDisp as an extra accepted IID. A single mixin template parameterized by the interface and its list of accepted IIDs removes all three copies, so I am adding ComObject in com_object.h. A non-template base would not work well, because each class needs its own interface as the vtable base and its own set of IIDs.

To move TypeInfo over, I change its base to ComObject<ITypeInfo, IID_ITypeInfo>, include the header, and delete its IUnknown methods and the refs_ member. The base has to keep the initial count of 1, keep the delete-this-at-zero behaviour, keep treating IID_IUnknown as implicit, and keep the E_POINTER check. A test should check that QueryInterface accepts IUnknown and ITypeInfo, rejects anything else with a null out-pointer, and that the reference counts follow this sequence: starting at 1, AddRef returns 2, then Release returns 1.